Several test files each define their own copy of a clock that never actually waits. The copies have drifted apart: one counts pauses, one runs a callback on each pause, and they start at different times. I want all of these tests to share a single fake clock so the behaviour is the same everywhere and a fix only has to be made once.

In this file, `RelojSinEspera` subclasses `Clock`. Its `now()` returns `ahora`, which starts at 1000, and its `pauseUntil(inicio, duracion)` just sets `ahora` to `inicio + duracion`. At least four other test files have near-identical classes. One adds an `alPausar` callback. Another, `RelojPrueba`, starts at 5000 and counts `pausas`. I am moving them all to a shared fake in tests/soporte/reloj_falso.h. Each file keeps its local name through an alias, `using RelojSinEspera = zp::prueba::RelojFalso;`, so the test bodies here stay as they are.

This file only reads and advances `ahora`. That holds only if the shared clock keeps the name `ahora`, the same 1000 start and the same jump-forward behaviour in `pauseUntil`. I still need to check all three. The marcador test changes its assertions to count entries in `esperas`. It expects 127 pauses during `Form_Activate` for the individual sheet and none for the pairs pad, and that count is worth keeping as the regression check.